The splitter plans every file on its own, so one folder's files can end up spread over several discs. Users want to keep each folder at a chosen depth below the root together on one disc, using --whole-folders DEPTH. They also want a dry run to write per-disc path lists and graft-point files into a folder with --lists-to DIR, ready for burning tools.

Right now the options struct holds the capacity, undo, packer and folder settings. There is no way to ask for folders to be kept together, or for a dry run to write per-disc lists to disk. I am adding two fields to the header. The first is an int wholefolders, defaulting to 0 for "files alone". The second is a string liststo, empty when unused. I also declare parsedepth with a named maxdepth of 4096, so the parser and the error message use the same bound. Making maxdepth an inline constexpr in the header keeps it in one place.

Edge cases to handle: a depth must be digits only, from 1 to maxdepth, with at most four characters so the value cannot overflow. A depth of 0 is refused, which keeps 0 free as the "off" value. An empty --lists-to is rejected. --lists-to without --dry-run is an error, and --undo refuses --whole-folders. Tests should pin down depths "0", "4096", "4097", "abc" and "", and both combination errors.